Thumbnail FFmpeg children decode every frame of a feed just to produce one picture per interval. On a busy machine they compete for CPU with the relays, which are on air. They should run at the lowest CPU priority, so they fall behind instead of taking time from the relays. Output children stay at normal priority, and tests need to verify both.

The spawn options are going to gain a CPU priority, so that a thumbnail child can be started at SCHED_IDLE while outputs keep the gateway's own priority. The tests then need a way to see what the scheduler actually gives a child. Checking only the main thread is not enough, because FFmpeg starts decoder threads. So this test helper header needs a small value type holding the policy and the nice value, with equality and stream output so EXPECT_EQ can print it. It also needs a call for the calling thread's own priority, and one that lists every thread of a pid.

To list a process's threads, I read /proc/<pid>/task and query each tid with sched_getscheduler and getpriority. A thread can end between the listing and the query, so it is skipped rather than reported as a failure. Tests should assert that the list is non-empty before checking that every thread of a thumbnail child is SCHED_IDLE. For an output child, every thread should equal own_priority().